When a controller is closed, its sleeps end at once, but a wait for a process to exit keeps running until the process ends or the time-out passes. That can stall shutdown for a long time. Closing should also cut process-exit waits short. Such a wait should still report a process that has already ended as ended.

The Interrupter class, an eventfd that stays readable once signalled, lives in this socket header, and only the socket wait can use it. The process-exit wait polls a pidfd, or falls back to nanosleep, with nothing that can wake it early. The controller's Sleep keeps its own registry of Wakers and a closing flag, so a process-exit wait made during Close cannot be interrupted. I'm moving Interrupter into its own platform header so the process code can include it without pulling in sockets. I keep the include here so the socket wait still compiles unchanged.

The eventfd implementation also needs to move out of the socket source, and the eventfd include goes with it. Then waitForProcessExit gets an overload that takes an Interrupter. It polls the pidfd and the wake descriptor together; in the fallback loop it polls the wake descriptor for 5 ms instead of sleeping. An exit and a wake-up seen in the same poll must count as exit. A shared waits object can then interrupt sleeps and exit waits together, and Open and Close drive it. Tests should check that Close ends a pending exit wait early with false, that a process already ended still returns true, and that sockets still build against the relocated class.